Several SPICE readers each keep a private copy of the same case-folding helper, and the shared lowercase and tokenizing helpers live beside the measurement code. Netlist readers outside the measurement code cannot reuse them without depending on it. Every reader should share one declared case-folding and tokenizing rule.

SpiceLower and SpiceTokens are defined at the end of the measurement/Fourier file and declared in its header, next to the ".meas TRAN" types. The expression parser has its own anonymous Lower, and so does the ngspice raw reader. All of them do the same ASCII tolower through unsigned char. The duplicates exist because the only public copy sits in the measurement header, and expression parsing or raw-file reading has no reason to include that. I want the expression module to own these helpers, since it is the lowest layer every netlist reader already touches. So the definitions move into the expression source file, the declarations move to the top of spice/spice_expression.h, and the private Lower copies are deleted in favor of SpiceLower.

The raw reader needs a new include of spice/spice_expression.h. The measurement file probably needs that header too, if it does not already get it. The behaviour must not change. Tests should pin that mixed-case raw variable names and "Flags: complex" are still found. Suffixes like "1.5Meg" and "10MIL" should still scale. SpiceTokens should still keep blanks inside parentheses and braces in one word, and an unbalanced close bracket should not drive the depth below zero.